The insert benchmarks only stay valid for as many iterations as there are records in the file. Once the benchmark framework runs more iterations than that, the codes wrap and records already inserted are inserted again. Every timed insert should add a record whose code is new.

Both BM_Insert_Reccall and BM_Insert_Raw build their record from 2 * (next++ % kRecords) + 1. That gives the odd codes, which the fixture leaves free. After kRecords iterations the modulo wraps and the same odd codes come back. A code inserted earlier in the run is then inserted again. Depending on whether the key allows duplicates, this either makes RECCALL report an error and end the Reccall benchmark, or it quietly piles up equal keys and changes what is being timed. It also means the Reccall and Raw sides can measure different work.

I would rather not cap the iteration count. Instead I will use a plain increasing counter that starts at 200000: 200000 + next++. This probably sits above every code the fixture writes, but I need to confirm that against kRecords and how record() lays out codes of that size. The key buffer is 6 bytes, and 200000 still has six digits. I will change both benchmarks the same way and update the comment. A check should run more iterations than kRecords and see no insert failure.